Pointing `--book` at a path where no book exists yet should no longer quietly start a fresh, empty book. A mistyped path then looks like a book that has lost its quotations. Outside the default location, a user makes a book on purpose with `varnock-book init <path>` and then saves into it. Separately, when the server stops mid-save, the error should name the book once. It should not repeat the "报价簿 " prefix. The reliability tests must keep working under the stricter rule and should pin the message down.

These reliability tests each take a new path in a temporary folder and hand it straight to the quote tool with `--save`. They rely on the first save to make the book: the test for a process killed while saving, the full-disk test, and the read-only folder test. Once opening a missing book at a non-default location becomes an error rather than a creation, every one of them would fail before reaching what it is meant to test. I probably also need to look at how `Book` opens and prepares a location. Splitting out a step that settles whether the book is already there seems likely, before migrating it.

Rather than give the tests a private back door, I prepare each book the way a user would, by running the book tool's `init` on the path first. A shared helper in the test support header can do that and check the exit status. The same call goes into the in-memory tool tests that save to fresh SQLite files or import into a throwaway PostgreSQL database. In the read-only test, the book is made while the folder is still writable, before the tool saves and the rest of the test runs. That keeps the test about refusing to save, not about failing to create.

In the stopped-server test, the message already has to say that no quotation was saved. I add a check that "报价簿 " appears exactly once. My guess is that a failure gets wrapped twice on the reconnect path, so the book is named at both the inner and outer level. Counting occurrences pins the single-naming rule without fixing the full wording, and I print the whole message on failure so a regression is easy to read.